When a render or snapshot is cut short by a signal, the message says only something like "interrupted by SIGXFSZ". Many users do not know what that signal means. The message should keep the signal's name and add a short plain-language reason in parentheses, such as "(file size limit exceeded)", so people can see why the run stopped.

Right now, `main` builds the interruption line by wrapping the literal "interrupted by " in `std::string` and following it with `signalName(end.signal)`, the frame counts and what was kept. I want the line to read "interrupted by NAME (description) after …". So I will call a helper, `signalDescription`, that returns the name and a lowercase description together as a `std::string`. That lets the concatenation start directly from the string literal. Keeping the name first means anything that matches on "interrupted by SIGXFSZ" still works. The signal test's regex accepts only lowercase letters, colons and spaces inside the parentheses, so every description has to fit that pattern. Signals without a known description probably still need a sensible fallback.

I am also dropping `endBySignal` from this file. It returns 128 + N for SIGQUIT and SIGXFSZ without raising them. For any other signal it restores SIG_DFL, unblocks the signal and re-raises it. The tests still expect 128 + SIGXFSZ, 128 + N for core-dumping signals, and death by signal for the others. So I need to check where that exit handling lives now and confirm it behaves the same.